The conversion logic lives under the app layer, so other tools and tests can't reuse it without pulling in command-line code. It should become its own reusable module. The convert command's behaviour must stay the same, including the check that refuses to overwrite foreign files.

Today Convert includes the conversion header from the app directory. It builds the expected CSV opening for the foreign-file check from conversion.Fields().Entry(CANDataMgr::kTimeIndex).name. That ties the check to a live conversion object and to CANDataMgr's field table. I am moving Conversion into its own convert directory, and that lookup path probably won't hold up once the field list is owned by the new module. The Time heading is a fixed column that doesn't vary with the unit system, as the comment notes. So I read it straight from the static column table, kColumnDefinitions[kColTime].name, and not through the conversion instance. The name is a C string, so I wrap the opening quote in std::string before concatenating.

Other code needs updating too: the build files, any other includes of the old header, and wherever kColumnDefinitions and kColTime are declared, which still needs a look. A test should pin down that csvStart is still exactly a double quote, the Time heading, a double quote and a comma, in both unit systems. It should also check that IsForeignFile still recognises our own output and rejects other files.